Several tentacle classes each carry their own copy of a small helper that computes the length of a Vector2, and one spot inlines the square-root formula by hand. The duplication is easy to let drift and clutters each file's anonymous namespace. I want these distance checks (drag radius, snap radius, move step, return speed) to use the vector type's own length instead. Behaviour must stay exactly as it is: the same comparisons, the same thresholds, the same snapping and return-speed results. This is a tidy-up to keep the geometry in one place while the other tentacle clips are being wired into the factory.

Right now MovableSnotEye's file defines a local Length(Vector2) in its anonymous namespace as std::sqrt(v.X * v.X + v.Y * v.Y). DragSnot uses it three times: to check whether the touch point is farther than MoveRadius from the snot point, to test each SnotPoint against SnapRadius, and to size the step toward the target as the larger of kMinMoveStep and the distance divided by kMoveFraction. EndMove uses it once for the root-to-point distance that feeds the clamped returnSpeed_. SnotBodyClip has an identical copy, and SnotEye::DistanceToRoot writes the formula out inline.

Vector2 already offers a Length() member, and the sibling files are being moved to it. So I delete the local helper and call (a - b).Length() at each site. That beats keeping a shared free function in some utility header, which would just be a new copy of what the type already does. I keep every comparison exactly as it is. That includes the negated form !(… < SnapRadius), which skips a point when the distance is NaN as well as when it is too far. Folding it into >= would change that case, so I leave it alone. I should check that Vector2::Length() computes the same Euclidean norm, so results don't shift. I should also check whether <cmath> is still needed here. It probably is, since std::abs is still used in the kTugBox test.

There is no new behaviour to test. Existing tests (or a quick manual play) should confirm that dragging past MoveRadius still tugs the tip inside the tug box, that snapping still picks an unoccupied point within SnapRadius, and that the return speed after EndMove still clamps between MinReturnSpeed and MaxReturnSpeed, with zero distance when point_ is null.